When another program changes the settings file while the dialog is open, the status line beside the buttons only gives a single count of "values" taken over from the file, though that count also covers channels and groups. The operator cannot tell whether a setting, a channel or a whole group came from outside. The line should say what was taken by kind (values, channels, groups), and still say how many values wait for a choice.

Right now showTaken takes two ints and builds the line itself. It clears the line when both counts are zero, turns the number into a "values" phrase with texts::counted, and picks kFileRefreshed or kFileRefreshedAsk depending on conflicts. Both apply() and refreshFromDisk() pass it the plain takenFromFile total, and the header comment on SaveResult says that total already mixes values, channels and groups. So the wording is wrong whenever channels or groups came in. The save and refresh results now carry a per-kind TakenFromFile alongside the total, and a shared fileChangesNotice builds the UTF-8 line from it. I'll have showTaken take that struct and just set the status line to whatever the function returns. That keeps the wording in one place where it can be tested without a dialog, and I don't have to add more plural branches here.

In apply(), the running sum becomes a TakenFromFile accumulated with +=, so that struct needs an operator+=, which I should check exists. refreshFromDisk still calls showTaken only when takenFromFile or conflicts is positive. The notice returns an empty string when there is nothing to report, so setting that text clears the line the way the old early return did. There is one new case: conflicts with nothing taken. It needs its own text (kFileChangedAsk) rather than the refreshed phrasing with an empty list. Tests should cover each kind alone, the joined list with commas and the plural forms, conflicts with and without takings, and empty on zero.